On the settings pages, pressing Tab does nothing: the focus stays in the current field. A fitter entering values has to click each field in turn. Tab (and Shift+Tab) should move the focus between fields again, while other keys still must not reach the notebook.

Right now on_page_key handles every key press that reaches a page. It reveals the SIM PIN row on Ctrl+I or Ctrl+Shift+I. Then it returns TRUE unconditionally. That return is what stops keys from going on to the notebook, but it also eats Tab. The window's focus movement never runs, so a fitter can't step from field to field.

I'll keep the blanket TRUE and return FALSE only for the tab keysyms: GDK_Tab, GDK_ISO_Left_Tab (Shift+Tab arrives as this) and GDK_KP_Tab. I won't list the keys to block instead, because the existing comment says the intent is that nothing else gets through, so a narrow exception is the safer shape. Ctrl+I handling doesn't change. A test should focus the Tqpin entry, send GDK_Tab, pump the loop, and check that the entry no longer has focus. It should also confirm that the SIM PIN buffer stays empty.